Pressing help on an item in a drop-down (menu bar) menu does nothing today, even when the item has a help context set. The item's help topic should be shown through the application's help, as a context popup when the main form has the help border icon, and otherwise as a normal topic. Without a main form, or on items without a context, nothing should appear.

TDropdownList::Handle handles WM_COMMAND for items of its listed menus but does nothing with WM_HELP, so the item's HelpContext is never used. I add a WM_HELP case. It reads the HELPINFO and accepts only HELPINFO_MENUITEM. It finds the item by command ID first. Submenu items have no usable command, so if that finds nothing listed it falls back to the menu handle. Anything not owned by a listed menu returns false, so a stray popup elsewhere isn't claimed. Context 0 names no topic and is skipped. With no MainForm nothing is shown, and the message still counts as handled.

The routing goes through Application->HelpCommand and HelpContext, which are being added alongside this, so OnHelp sees every request and WinHelp is only used when HelpFile is set. When the main form's BorderIcons include biHelp, I send HELP_CONTEXTPOPUP instead of HELP_CONTEXT. A test should send WM_HELP with a fake HELPINFO and cover these cases: no main form, a plain command item, a submenu found by its handle, an item with no context, an unlisted menu, and biHelp. It should check the commands and data that reach OnHelp.